The mirafeld window cannot be made larger or smaller. On high-resolution or small screens, text and picture are too small or the window does not fit. Users want to zoom the whole window, use full screen, and start it larger, while it always stays fully on screen. The help text should explain how.

Today the help text ends its usage part with the note about Qt options being passed on and about mirafeld-export. It says nothing about window size, because the window has no zoom. I am adding a zoom helper for the window. It scales the client area, control rectangles and fonts by a factor. It steps in 0.5 up to the largest step, and on the way down it never goes below 1.0. Below 1.0 it uses a computed largest-fitting value only when the window would not fit. So the help has to tell users the keys: Strg++ or Strg+= to enlarge, Strg+- to shrink, Strg+0 to reset, and F11 for full screen.

The help should also describe QT_SCALE_FACTOR at startup. When the scaled window does not fit, it is shown smaller and a notice says so. I am placing this paragraph before the Qt options note so the text flows from usage to environment. A test should probably check that the zoom steps and largest-fit calculation match the stated limits: a threefold maximum, and a return to normal size.